When the IDE compiles and runs a program, the program runs inside a console window, and afterwards the IDE cannot tell how it ended. A clean return, a non-zero return value, a crash on a signal and the user closing the window all look the same, because the console exits with status 0 in every case. The run's row in the output panel should say which of these happened: success, the return value, the signal that ended the program, or that the console window was closed before the program finished. Learners need this to see that their program failed and why.

Today the console test helper `RunConsoleLine` only reports whether the console program could be started. `RunInConsole` waits for the console and looks at its exit status. A comment there says that status is 0 however the program inside ended, and also when the user closes the window. Any other status is treated as the console's own failure. The shell that the console runs does know the program's status (`$?`), but nothing carries that status out of the terminal program to the IDE.

The cause is that the terminal emulator sits between us and the shell and does not pass the shell's exit status through. I could try to encode the result in the console's exit code, but closing or losing the window can end the console in any way, so that code cannot be trusted. Instead I will give the console's interpreter a separate descriptor, `kConsoleRecordFd`, backed by a pipe that `CreateProcessA` opens whenever the line has the console prefix. The script writes a line to it when the console is open, another when a program starts, and the program's numeric status when it ends. After the console has ended, a query on the process handle turns the last whole line of that record into a `ConsoleProgramEnd`. The read end is non-blocking, because something the program started may still hold the write end.

The parsing has several edge cases. An empty record, or one with no complete line, means the console never ran its commands, so it is `ConsoleFailed`; only in that case is the console's exit status still worth a message box. If the last whole line is a start marker, the program never reported an end, so the console was closed first. A trailing partial line is ignored. A status from 129 up means signal status−128, except 129 itself: that is SIGHUP, which a program gets when its console hangs up, so I report it as `ConsoleClosed`. A plain 128 is a return value. The program itself must not be able to write the record. With the descriptor withheld from it, a redirection to fd 9 fails in the shell with status 2, which is probably where that descriptor number comes from.

In this test file, `RunScript` should send the record descriptor to a file named "record" so the script's output can be checked directly. `RunConsoleLine` should return `std::optional<ConsoleProgramEnd>`: empty when the console could not start, otherwise the end it reports. It should also check that `GetConsoleProgramEnd` gives no answer before the console has ended and does give one afterwards. The existing missing-console test keeps using `EXPECT_FALSE` on the optional. The UTF-8 title test should now expect `Returned 0`.

The tests should pin down several things. For real `sh -c` programs the recorded end should be: exits 0, 3 and 255; SEGV, FPE and USR1 as signals 11, 8 and 10; HUP as console closed; and the failed redirection as a return of 2. A table of raw record strings should cover the last-whole-line rule. Finally, a console line whose program kills its parent with SIGKILL should come back as `ConsoleClosed`, even though the console ran its commands.

Elsewhere, `Spawn` has to duplicate the pipe's write end onto the record descriptor, and `RunInConsole` has to return the end rather than a bool. The build-and-run code then turns the end into the row text, and its own tests check those rows against gcc-built programs.